Several helper declarations in this test source run past the project's line-length limit. The other sources are being brought into line with one consistent formatting style. The helpers are CheckReaders, CheckRoundTrip and CheckCodec, and each one's signature sits on a single overlong line. These signatures should be wrapped to match that style so that a formatter check passes cleanly. Behaviour must stay exactly the same.

The three inline helpers all take the same parameter list: a PackedKind, a name, a byte pointer and a size. CheckReaders, CheckRoundTrip and CheckCodec each put their whole signature on one line, and each of those lines is too long for the column limit the rest of the project is moving to. The companion sources are getting the same style treatment. Single-statement ifs move their body to the next line, access specifiers are indented, includes are sorted, and long expressions are wrapped. This file's only offenders are these three signatures.

I break each one after the data pointer parameter and align the size parameter under the first parameter, which is the style the formatter produces elsewhere. I leave the bodies alone, including the size-below-3 early return in CheckReaders and the writer setup in CheckRoundTrip. I also leave the other long lines in the file alone, since the formatter does not flag them. Because nothing beyond whitespace changes, no new test is needed. The existing fuzz or round-trip checks should still build and behave identically, and a formatter dry run over the file should report no differences.